The StatusNotifier tray code, including its test fake watcher, lives under the veq::gtk namespace. The tray is not a GTK concern, so the code should sit in its own status-notifier namespace. Shared test support such as the private bus should sit in a general testing namespace, so other suites can use it without reaching into the tray's namespace.

The fake StatusNotifierWatcher header declares everything in veq::gtk::testing. It names the glib owning wrappers, such as GObjectPtr, without qualification, and it depends on PrivateBus from the test support header. The tray sources are moving to veq::status_notifier. TrayMenu is becoming DbusMenu. The glib helpers (GObjectPtr, GVariantPtr, ErrorSlot, GCharPtr) are now spelled glib::, so they probably live in a glib namespace. PrivateBus is moving out to veq::testing, since it is generic bus plumbing.

So this header opens and closes veq::status_notifier::testing. It pulls PrivateBus in with a using-declaration rather than qualifying each use. The connection_ member becomes glib::GObjectPtr<GDBusConnection>. The tray test fixture header gets the same treatment, with using-declarations for call, property, run_until and settle. The fake watcher's source file probably needs its namespace changed to match, and I still need to check that. Behaviour stays as it is. A clean build and the existing tray tests passing are the check.